The plug-in host only loads instruments through dlopen, so the Windows test tool keeps its own separate host class. I want one host that loads modules on any platform and works for both. The Windows tool also needs to read a plug-in's current chunk and any text reply, and to see whether the plug-in asked the host to record automation, so it can check those behaviours.

Right now PluginHost keeps a raw void* module handle. load() calls dlopen itself, with RTLD_NOW | RTLD_LOCAL and a "./" prefix for bare names, looks up VSTPluginMain or main with dlsym, and close() calls dlclose. That ties the class to POSIX, which is probably why the Windows tool carries its own WinPluginHost. I plan to move the module handling into a platform::LoadedModule member with open, symbol and close. PluginHost then has no OS calls, and the Windows tool can switch to render::PluginHost. The bare-name rule and the error text probably need to live in LoadedModule now, and the "cannot load plug-in" message has to keep its shape.

The Windows tool also uses things this class lacks. I am adding chunk(), which returns a copy of the plug-in's chunk or an empty vector. I am adding dispatchText, which fills a 256-byte buffer, forces a terminator at the end so a plug-in that overruns cannot leave the string open, and now backs parameterName. The host callback stops ignoring automate and counts those calls in g_automateRequests, reset on each load() that finds an entry point. Tests should check that chunk() reads back what setChunk wrote and that the automate count starts at zero.